The main menu has no way to reach a list of all teachers. Add an "All Teacher Record" button that opens a new all-teachers screen. The button should sit under the menu's left-hand column without moving the existing seven buttons. Log-out must close the new screen along with every other screen.

Screens are identified by the ScreenId enum, which currently runs from Form1 to Form11, and the header comment says there are eleven. A new all-teachers screen needs a twelfth slot so that show() and unload() can handle it. I append Form12 at the end of the enum rather than inserting it somewhere else, so the existing numeric values stay the same. I also change the comment to say twelve.

Several other places list every screen explicitly, and each of them needs Form12. These are the name table, Form4's log-out loop (with Form12 ahead of Form4, so the menu still closes last), and the test screen table. The menu also needs a Command9 handler that calls show(Form12).

Tests should check the following:
- Command9 brings Form12 to the front.
- Log-out unloads Form12, and the loaded count after visiting every screen goes from 9 to 10.
- The seven drawn buttons keep their twip-derived boxes.
- The new button matches Command4's left edge and width, sits below it with a gap like the column's own, stays on Image1, and overlaps no other button.
- Form12's heading is drawn semibold, as on Form7 and Form8.